Message and error boxes break down when the text holds a long path or file name. A folder name of a couple of hundred characters, or a path with no spaces, never wraps, so the box grows wider than the parent window and can run off the screen with words cut off at the edge. An extremely long path, thousands of characters, makes the box taller than the screen. A file name can also be taken for markup. Every box should fit on the screen, show each word readably, and still let the user see the full text.

Today both TQtDialogs::MessageBox and TQtDialogs::ErrorBox hand their string straight to QMessageBox::setText and leave the text format to Qt's automatic guess. The box's label wraps only where Unicode line breaking allows, such as at spaces or between Japanese characters. A path like /home/user/ followed by a long run of one letter offers no break at all, so the label's minimum width becomes the whole run and the box stretches to match. A text of several thousand characters that does wrap still stacks enough lines to pass the screen height. Because the format is guessed, a file name that happens to look like HTML could also be rendered as markup.

I will route both boxes through one helper that forces Qt::PlainText and adds break opportunities where the text has none. I could elide a long path with QFontMetrics, but that hides the part of the name the user needs. Rich text with soft-break tags would mean escaping every file name as markup, which is the very thing plain text avoids. A zero-width space (U+200B) is invisible and gives the layout a legal break, so that is what I will insert. I will ask QTextBoundaryFinder for the line-break boundaries the text already has. Then I will walk the text by grapheme, so a break never lands inside a combining sequence or a surrogate pair. Wherever there is no existing boundary, I insert a break after each / or \, and otherwise after every 16 graphemes in a row, counting from the last existing boundary or inserted break. The end of the text is itself a boundary, so no trailing break is added.

Height needs a separate limit. Beyond 600 characters I keep the first and last 300 and join them with an ellipsis (U+2026). If a cut would split a surrogate pair, I step it back one unit. The untouched original text goes into setDetailedText, so the whole path is still available, and it carries no inserted breaks. In ErrorBox I apply ErrorBoxText before the helper, so the added full stop is part of what gets elided and what the details hold. Short messages keep their wording exactly. For example, "Cannot open file \"x\"." has spaces and no 16-character run, so the existing errorBox comparison should still hold unchanged.

One side effect is that text copied from the label will include the invisible break characters. The details section gives a clean copy, which I think is acceptable. The new code needs includes for QTextBoundaryFinder and <vector>, and I will keep the helpers in an anonymous namespace.

The test should open each kind of box over a small parent window. It should check that the box's frame fits inside the screen's available geometry and is no wider than twice the parent. It should also check that the message label's minimum width and its height for the current width both fit in the label's actual size, which shows nothing is clipped. Useful rows are a 240-character folder name in an error box, a Japanese question built around that path, and a path over 4000 characters, where the detailed text must begin with the full original.